When a reflection is refitted by hand in the browse dialog and the user presses "Accept", the new result has to actually reach the integrated data file, even though replacing a group written earlier no longer happens in place the moment it is written. A manual "Accept" should leave the file up to date, so that nothing accepted is lost if the program stops afterwards.

Today the browse callback's `act` handles BROWSE_ACCEPT in a single expression: if `accept()` succeeds it steps to the next reflection, otherwise it stays put. That was enough while `PUT_OUTPUT_RECORDS` replaced a measurement's group directly in the file. It no longer does. New groups are still appended at once, but a replacement is now held until a commit writes the changed file beside the old one and renames it over it. So an accepted refit of a measurement already in the file could sit in memory until some later commit, or never arrive if the program died first.

The header names "after a manual Accept" as one of the moments to commit. Run ends and stops in the autofit loop, and closing the file, get their own calls to `COMMIT_OUTPUT_RECORDS`. Here I split the case: if `accept()` fails I return `Next::GO_ON` as before. Otherwise I commit, then step to the next reflection. I only commit after a successful accept, since a failed one put nothing new into the file.

A commit failure ends the program with "ERROR WRITING INTEGRATED DATA FILE", so I need no extra error handling here. This file also needs to include `output/output_records.h`. A test should check that after accepting a refit of a measurement written earlier, the file on disk holds the replacement with no further action.